When a companion ped that I spawned has been deleted by the game and I ask for that companion again, the stale registry entry should always be cleared. That must hold even when the new spawn fails: the model never loads, the player's group is already full, or no ped gets created. In each case the player should see the matching failure notice, and no registry entry should be left pointing at a ped the game no longer has. Otherwise later toggles act on a ped that is gone.

An existing test already covers the happy path. When a registered companion no longer exists and the toggle is asked again, the entry is dropped and a new ped is spawned, and the feed shows "Spawned: MP Male" twice. That test says nothing about the failure paths. I need to know whether the stale entry in CompanionRegistry is dropped before the spawn is attempted, or only replaced once a spawn succeeds. If it is the second, a failed spawn leaves the dead handle registered. I still need to look at the spawn code to see how each early return behaves.

I want a table-driven test in the same fixture with three ways to fail. The first makes the model never load by setting framesToLoad to -1 and expects "~r~Failed: MP Male". The second fills the player's group with GroupSize - 1 MP Female peds; the companion was deleted, so it no longer takes a slot, and this case expects "~r~Group full: ~s~MP Male". The third sets createPedFails and expects "~r~Failed to create ped". Each case resets the world and reinstalls the violation hook, because the fixture's setup only runs once and the cases would otherwise leak state into each other. Each case also holds Shift, clears CompanionRegistry, spawns, and marks the registered ped as not existing. It then applies the failure, clears the feed, and toggles again.

The test should pin down two things: the feed holds exactly the one failure notice, and the registry has no MpMale entry afterwards. The violation hook also catches any native called on the deleted ped.